The join and the row-lookup loops stall on cache misses when they load the first indexed row each key will be compared with. Text interning already avoids this by prefetching that row, but only through a hand-rolled helper. The same early load should apply to joins and row lookups too, so those loops stop waiting on memory.

Today precharger_candidat finds the first entry whose hash matches by calling trouver_entree with a predicate that always returns true. It then prefetches the stored text at that entry's id, and an empty asm volatile reading the pointer stops the compiler from dropping both the search and the prefetch. The pattern has two parts: find the first candidate from the hash's home, then prefetch what that candidate points to without the compiler eliding it. The join's left-row loop and parcourir_avec_avance need the same pattern. Copying the lambda and the asm into each loop would repeat a subtle trick three times.

So I am moving both parts into the table header. premiere_candidate returns the first entry whose empreinte equals the hash, scanning from the home and stopping at the first empty slot. It returns null when the table has no entries. precharger wraps the prefetch and the asm. Interning then needs only those two calls. In the loops I issue these halfway through the AVANCE window, so the hash and the table line are ready. parcourir_avec_avance now takes the indexed relation so it can reach that relation's row values, and both of its callers pass it. A test should check that lookup and join results stay the same, including when a table is empty.